The C test of pellix.h's promises covers the version macros and calls with NULL buffers, but not everything the header promises. Nothing checks what the tile reorders return, though callers are meant to chain them. pellix_scale and pellix_aica_encode with zero samples are only called with both pointers NULL, and nothing checks that such a call leaves a real destination untouched. The test should also check that the reorders return their source, and that a zero-sample scale or encode writes nothing whichever pointer is NULL. A caller compiling against the header should be able to rely on each of these.

Right now the test runs check_version and then check_null_buffers. The NULL check calls pellix_scale(NULL, 0, 2.0, NULL) and pellix_aica_encode(NULL, 0, NULL) and only shows that they do not fault or draw a sanitizer report. That leaves two mixed cases untested: a real source with a NULL destination, and a NULL source with a real destination. It also never shows that a destination given to a zero-count call keeps its bytes. pellix_twiddle and pellix_untwiddle appear nowhere in the test, so the promise that they return their source, which is what makes chaining work, is not pinned down.

For the reorders I'll add a small check_tile_results. It takes two 128-byte buffers, fills the source with a constant, and expects pellix_twiddle(packed, twiddled) to return packed and pellix_untwiddle(twiddled, packed) to return twiddled. The tile contents don't matter here because only the returned pointer is compared. Whether the two orders invert each other is a separate property. I'd rather not mix it into a header-contract test, since it is probably better checked where tiles are actually converted. main calls this new check between the version check and the NULL check.

For the zero-count calls I'll fill dest, and a new two-byte codes array, with 0x55 as a sentinel. Then I call scale and aica_encode three ways: NULL source with a real destination, real samples with a NULL destination, and both NULL, which the test already does. Afterwards I expect the sentinels to be intact. I check the first and last int32 of dest, and both bytes of codes. Under the sanitizers, an address formed from NULL is reported too, so each one-sided call also covers pointer arithmetic on the NULL side.

The file's opening comment lists what the test promises to check, so it needs to say that it now also covers what the tile reorders return. A failure should point at the broken promise by its message, for example "twiddle returns packed" or "scale of nothing writes nothing". The harness then prints "header contract ok" only when every one of these checks holds.